Two updater runs can start at once today, for example a manual run beside a scheduled one or a factory or BIOS run beside an update. Both then write the same report files and the boot disk together, and the outcome is a mix of both. A SIGTERM, SIGINT or SIGHUP also kills a run partway through a step. Only one update-type run should proceed at a time, and a later one should end at once without writing anything. A stop request should fail the run cleanly at a step boundary. The volume given with -v or -r should also be refused unless it already exists.

UPDTMain resets the settings, logs "Start of the updater..." to syslog and appends to the update log, and then parses the options. The actions happen inside the getopt loop: -h prints help, -f and -b enter the mode directory and run factory or BIOS mode, and a bad -k sets progress and returns. Nothing stops a second process from getting to that first log append and on into the run. The -v and -r options only check that the text fits the buffer. A relative, mistyped or missing path is taken as it is, and the run would then create that directory and stage the system where the next boot never looks.

To serialise runs, I want an exclusive, non-blocking flock on a file under /run, declared as UPDT_RUN_LOCK_FILE. It has to be taken before the first write, so the parsing must decide the mode without acting on it. I am splitting the loop into readOptions, which fills the settings and returns an Invocation holding a Mode, plus the option letter for a bad option. UPDTMain then takes the lock if the mode needs it, and only after that logs the start and dispatches. A flock is a better fit than a pid file: the kernel releases it however the process ends, so no stale file is ever left to clean up.

The lock covers Update, Factory and Bios, and also BadOption and BadHook, because those paths still write progress and the report. Help, the disk and recovery checks, the precheck and the hooks do not take it. If the lock is busy or cannot be made, the run logs why and returns UpdaterExitFlashFailed before it logs the start. The file is reached one step at a time. I open /run without following links and require it to be root's and either not writable by group or other, or sticky. I then create the updater directory with mode 0700, open it the same way and require it to be root's with no group or other write. Finally I open the file with O_NOFOLLOW and O_CLOEXEC and check that it is a regular file, owned by root, with one link. O_CLOEXEC keeps the lock from passing to children, so a long-lived child cannot hold it after the updater exits.

For stop requests, the handler only records the first signal it sees. SA_RESTART lets the waits for children resume, so a child is never left running without being waited for. A signal that was already ignored, as under nohup, stays ignored. UPDTStopNoticed logs the stop once; the staging code checks it at its step boundaries, which is the other part of this work.

The dispatch has to keep the present behaviour. On a network install, disk and recovery checks still run, and everything else becomes an update. Off a network install, the order is still disk check (which is bad usage there), then recovery check, precheck, pre hook, post hook, and otherwise update. disableNcqOnNetInstall still runs only for those paths. The new fitVolume requires an absolute path with no control characters that names an existing directory, and it applies only to -v and -r. -d keeps fitText.

Tests should check that a second update started while the lock is held exits with UpdaterExitFlashFailed and appends nothing to the log. They should check that -h and the precheck run while the lock is held. A wrongly owned or group-writable updater directory, and a lock file that is a link, should be refused. A relative or missing -v path should give the bad-option result. Finally, a SIGTERM should be noted rather than fatal, and an inherited ignore should stay in place.